The performance main editor and its part strip have no undo. Every edit writes the parameter memory and sends a parameter change straight away, so a slip on a fader or a name cannot be taken back. The controls only catch up with the memory when something explicitly refreshes them, so a change made elsewhere (another window, a received dump) can leave them showing stale values. The title also gives no sign that the performance has been edited since it was last received or sent. Wanted: edits that can be undone and redone from the window, controls that always follow the memory, and a title that marks unsaved edits.

Right now the main window reaches common bytes through Common, which returns a raw pointer from ByteAt. Handlers write through that pointer and then send. The part strip does the same with Part and Send. The controls are only reloaded in RefreshFromMemory. Nothing records what was written, so there is nothing to undo, and a write from outside goes unnoticed. I want one edit history per editor window. It writes the memory, sends exactly the bytes written and pushes an undoable step. The window owns it as a child. The part strip finds its window's history and falls back to writing straight to the device when it sits on its own.

Accessors become read-only, using Read with PackAddress. This means every write has to go through the history; a raw pointer would let a handler bypass it. Beside that I add a memory watch over the performance bulk region that calls a new ShowMemory. RefreshFromMemory then becomes ShowMemory plus the strip's refresh. OnFaderNotify takes an EditGesture so a drag can merge into one step. ShowMemory must leave a fader that already shows the current value alone, so a drag isn't yanked back. It must likewise leave the name field untouched when its text already encodes the stored ten bytes, so a trailing space and the cursor survive. SetUpControls goes away and SetUpFaders moves into the constructor. The title is refreshed on the undo stack's clean change and gets a "*" while the stack is not clean. Clean means as last received or sent whole, so a whole-performance send or receive presumably has to mark it clean; that still needs a look.

Tests should check several things. Undo after a fader edit restores both the memory and the sent bytes. An external memory write updates the controls. Typing "AB " keeps the trailing space. The title star appears after an edit and clears on undo back to clean.